SplitWords treats blanks unevenly. A doubled blank yields an empty word, but a trailing blank is dropped, and an empty line yields no words at all. A line whose last field is empty therefore parses as having one field fewer. Every blank should separate words the same way, so that field counts are predictable.

At present SplitWords loops while the remaining line is non-empty. Each pass pushes the text up to the next blank and then drops that prefix. Because the loop stops as soon as the rest is empty, "a b " gives two words, not three with an empty last one, and "" gives none. Yet "a  b" already gives "a", "", "b". So the function is inconsistent: an empty word survives in the middle but not at the end. A caller checking the word count could accept a malformed line, or reject a valid one whose final field is legitimately empty.

I will scan with a start index instead of shrinking the view, and push a word before testing for the end. Every line then yields exactly one more word than it has blanks. The edge case is the empty line, which now gives one empty word instead of an empty vector. Callers that test for an empty result probably need a look. A test should pin down "", "a", "a ", " a" and "a  b".